The rank history keeps one history per URL and keywords. So an entry ranked on a phone and the same keyword ranked on a desktop, or in different locations, mix their results. "Previous" comparisons then show the wrong earlier rank. Each device and location combination should keep and read its own history.

Today CRunHistory::Previous takes only the URL, keywords and slot, and passes those to the store's previousResult. The lookup therefore cannot tell a mobile run from a desktop run, or one location from another. The history store is gaining a where-key, an EntryWhere holding device and location, alongside URL and keywords, and the schema version goes to 5. This header has to follow that. Previous gets a where parameter. I add HistoryWhere, which resolves an entry's own options against the run's default device and location through datafile::effectiveOptions. That gives the recorded and the looked-up where the same resolution, so they should match.

I keep a three-argument Previous overload that forwards a default-constructed EntryWhere, which means desktop with no location. Existing callers then need no change for the common case. The pipeline's Previous needs the same overload. HistoryResultOf must also fill in where from the written device and location.

Tests should pin down three things. A mobile result is not returned as the previous result for a desktop lookup. An empty device falls back to the default device. The overload behaves as desktop with no location.